Several test files have lines that overrun the project's column limit and are laid out differently from one another, with inconsistent comment alignment and inconsistent short-function styles. The tests should match the project's formatter output, so that running it produces no churn and reviews stay focused on behaviour.

In the backend rules test, the one-line `key` helper that builds an `ItemKey` for a generic password runs past the line limit. So does the `copyMatching` call with a `CopyQuery` in `CopyWithoutReturnDataHandsBackNoValue`. The other test files have similar overlong calls and hand-aligned trailing comments. In the opposite direction, some short bodies like `bytes` and `readToken` are split across lines where the formatter would keep them on one. I am running the formatter and accepting its output, not hand-tweaking. Mixing manual choices with formatter output would just bring the drift back on the next run.

This is purely whitespace and line-break work. No tokens change, so test names, expectations and behaviour stay identical. There is nothing new to test. The check is that the suites still build and pass unchanged, and that the formatter reports no further differences across the test sources.